The shred dialog keeps its own private copies of things other windows already share. It has its own title-picture strip, its own painted area behind the quick-shred question and method buttons, its own PNG-to-pixmap loading for language pictures, and its own control lookup and text setting. The recycle bin and summary windows do the same jobs through shared code or their own copies. So the windows can drift apart in look and accessibility, and every fix has to be made several times. The shred dialog should use the same shared pieces as the other windows, with its layout and behaviour kept.

Today the shred dialog defines two nested widgets. ShredDialog::Header starts at a fixed height of 64. When it gets a picture, it takes on that picture's height and samples the colour of the right-edge pixel at mid-height. It fills the whole strip with that colour and draws the picture at the left, so a wide window shows one band. ShredDialog::QuickShredArea draws its box pixmap stretched over the whole rect. A file-local FromBitmap turns the optional Bitmap from TextService::LanguageBitmap into a QPixmap by loading PNG bytes. Find does findChild on ControlName(id). SetControlText casts to QLabel or QAbstractButton and sets the text, plus the accessible name for buttons. The summary dialog and the recycle bin contents carry near-identical copies of Find and SetControlText, but theirs do not set the accessible name.

The shared pieces mostly exist already. The picture panels code has PictureStrip and BoxPanel, both built from a pixmap at construction. What they lack is a way to change the picture later, and the shred dialog needs that: it builds its controls first and gets the language picture and the box name afterwards. So I give BoxPanel a SetPicture that stores the pixmap and repaints. I also give PictureStrip a SetPicture that stores the pixmap, resets the fixed height and repaints, and the PictureStrip constructor can simply call it. In window_look I add FindControl(window, id) and SetControlText(control, text). The new SetControlText keeps the shred dialog's fuller behaviour, including the button's accessible name, so the other two windows gain that instead of the shred dialog losing it.

In the dialog, header_ becomes a PictureStrip made through Control with kTitlePicture and an empty pixmap. quickShred_ becomes a BoxPanel with kBoxCorner, keeping its object name "quickShredArea". The recycle bin file drops its local kBoxCorner, so the constant probably has to live in a shared header now; I need to check where it ends up. The language picture comes from a shared LanguagePicture(name, languageIndex_) helper, so FromBitmap, the QPainter include and the text_service include can go. The header declaration changes the member types, drops the two nested class forward declarations and includes picture_panels.h. I could instead have kept the nested classes and only shared the text helpers. That leaves two strip widgets and two box widgets that must look the same, which is exactly the drift I want to end.

There are real behaviour differences to weigh. Before any picture arrives, the strip is now at least 1 pixel tall, where Header started at 64. That only matters if the picture fails to load, and it looks acceptable. I still need to check whether PictureStrip fills the rest of the width with the picture's edge colour the way Header did. If it does not, a wide shred window loses its single band, and the strip should gain that fill rather than the shred dialog keeping its own. BoxPanel draws with qDrawBorderPixmap and corner margins instead of plain stretching, so the box corners keep their shape at any size. I think that is the intended look, matching the recycle bin.

Other code needs attention too. Summary and recycle bin switch to FindControl and ui::SetControlText; the qualified name avoids clashing with their own SetControlText members. The shred dialog's call also needs to resolve to the free function, not recurse into itself. The extra logic after the shared call stays: the middle text still becomes the list's accessible description.

Tests should pin down several things. The title strip's height follows the picture that arrives after construction. A null picture leaves a small strip and causes no crash. The quick-shred panel repaints with the new box. SetControlText sets text and the accessible name on buttons, sets text on labels, and leaves other widgets alone. FindControl returns null for an unknown id. The shred window screenshots should look the same as before, apart from the box corners.